The test for a failed save only covers a folder without write permission, and it skips itself when the process can write anywhere. CI runs as root, so it never checks this path there. It also checks only that some "Error" box appeared and the status returned to "Ready". It does not check that the box names the file and gives the system's reason, or that no stray file is left next to the old one. I want the test to cover both a read-only folder and a full disk, run under root too, and check those things.

Right now `failedSaveKeepsTheOldFile` adds one row, makes a "locked" folder read and execute only, and skips with `QSKIP` if it can still create a file there. Otherwise it saves and checks three things: `out.txt` still holds "old", there is exactly one message titled "Error", and the last status is "Ready". As root the permission bits mean nothing, so the test skips every time in CI. Even where it runs, the wording of the box is never checked.

I want to make the test data-driven, with the expected system text as the column. "Permission denied" stands for the read-only folder and "File too large" for the full disk. A full disk can be faked with a per-process file size limit, which binds root as well. For the permission case, root has to shed its rights, probably by running the save in a user namespace. The fixture's `withoutRootRights` returns an empty optional when no namespace is available, and only then does the test skip. The save runs inside a lambda that returns the shown texts, the box title and the statuses as one string, because that is what the helper hands back. The output has to be larger than the 4096-byte limit, so the list gets 2000 generated rows in place of the single "Anna".

The locked folder's permissions must be restored before any skip or check. Otherwise the temporary folder cannot be cleaned up. So I reset them right after the save, copying the parent folder's permissions. For the size limit, I scope the limit object so it ends before the checks read anything back.

The test should pin down four things. The old content stays. The locked folder holds only `out.txt`, counting hidden files, so a half-written temporary file shows up. The first text starts with "The file could not be saved:", then the native path, then a blank line. The output contains the reason followed by "Error", "Saving File..." and "Ready" in that order. That last check ties the box to the system's own reason and to the status sequence, not just to the final status. On failure, `QVERIFY2` prints the whole string.